Exporting item rows gives an unpredictable row order once the store runs on a database server, because a server returns rows in no order of its own unless asked. Exports should list rows in the order they were stored, whatever engine holds the data.

Today ExportRows holds a QSqlQuery by value. open() counts the rows, then runs the select list of the format plus m_fromAndWhere with no order by clause. On the file engine that happens to come back in insertion order, but a server promises no order, so the export order can change from run to run. I order by the key of the table's schema, found through FindTableSchema(TableNameOfKind(m_format)). If no schema is found, I add no order by clause rather than guess a column. The select list also now takes the dialect.

The store is moving its queries to StoreQuery, and I don't want the header to pull in that type. So I hold it as a unique_ptr to a forward-declared class. That means the destructor has to be declared in the header and defaulted in the source file. next() and value() move out of line. They guard against a null query, so calling them before open() yields false or an empty QVariant, and checkEnd() does nothing in that case. A test should check that exported rows come back in key order on a server and that calls made before open() are harmless.